The rolling minimum, maximum and range over a window of w values are slower than they should be on ordinary data. The current approach has branches that depend on the data, so on noisy input the CPU mispredicts often and throughput suffers. I want these rolling extremes and ranges to run faster for series without NaN and window sizes above one. The results must stay bit-for-bit identical to today's, including which of -0.0 and +0.0 is reported on ties. Series that contain NaN should keep behaving exactly as they do now.

Right now `extremes<Max>` and `ranges` run a `MonotonicDeque` over the series. Each push pops dominated entries from the back, and how many pops happen depends on the values. On random data that inner loop is a string of unpredictable branches, and I expect that is where the time goes, not the arithmetic. `ranges` runs two deques side by side, so it pays twice.

I want to use the block decomposition instead (the van Herk / Gil–Werman style). Split the series into blocks of w values. For every position, compute the extreme of the rest of its block, going backward. While walking forward, keep a running prefix extreme that resets at each block boundary. A window that starts at i ends inside the next block, so its extreme combines suffix[i] with the prefix at i+w-1. A window that starts exactly at a block boundary is the whole block, so the prefix alone answers it. That is the case where the offset reaches w−1. Each value costs about three comparisons, and each comparison can compile to a select rather than a branch. I considered tuning the deque itself, for example its pop loop, but that leaves the data-dependent branching in place.

Equivalence needs care. When two values compare equal, the deque keeps the newer one. That matters only for ±0.0, and I need to match it. So the combining helper takes the newer value on >= for max and <= for min, and I always pass the newer operand first. In the suffix pass that means suffix[i] before x[i-1], in the prefix step x[j] comes before the running prefix, and in the combine step the prefix, being later, comes first. NaN breaks any ordering argument, so I gate the fast path on `contains_nan(x)` being false, which presumably already exists nearby, and fall back to the deque otherwise. When w is 1 the answer is just x, and the gate sends it to the old path. The last block may be short, so its end is clamped to n−1. In `ranges` I can reuse one suffix buffer for the min pass and then the max pass, with the min results held in a separate `low` buffer before subtracting.

Tests should compare the fast path against the deque path on random data, across several w values. They should include w dividing n exactly, w equal to n, and ragged tails. I also want inputs mixing -0.0 and +0.0, checking signbit, and series containing NaN to confirm the fallback still gives the old output.